Many frame tests open a page by repeating the same pair of menu clicks: first the section button, then the sub-button. That duplication is noisy and easy to get subtly wrong. Tests should be able to state the menu route to a page in a single call, in one shared way.

Right now OpenFavoritesPage clicks "Menu_AppIndex_BtnImg" and then "Menu_App_FavBtn_Lab". Each click is a separate uit::Click on a uit::Find against MainForm. The same two-step pattern shows up across the easy-backup, settings, manual-run and favorites tests, and one of them spells it out with ui::testing instead of the uit alias. I want one helper in tests/support that takes a slash-separated path of control names and clicks each one in turn. Every call site then reads as a single route, for example "Menu_AppIndex_BtnImg/Menu_App_FavBtn_Lab". I could have added a two-argument helper, but a path string also covers deeper menus. It also lets the settings tests build the route with simple concatenation.

The helper should fail loudly when a segment doesn't resolve, so a renamed control gives a clear error rather than a null dereference. It should also ignore empty segments. The existing assertions stay as they are: CurrentPage equals 9, App_Fav_Pan is visible, and its width is 396. Those assertions are what pin down that the path still reaches the right page.